Our test HTTP server only listens on 127.0.0.1, and its URL and host strings assume that address. The socket layer is gaining IPv6 support, so we need tests that talk to a server on ::1. That lets us check that bracketed IPv6 addresses work end to end, for the hot-list service address and for song URLs. Tests for IPv4 should keep behaving as they do today.

Today ScriptedServer takes only a port and hands it to ListenOnLoopback, which binds an AF_INET socket to INADDR_LOOPBACK. url() hard-codes "http://127.0.0.1:", and callers such as HostOf and the hot-list fixture's target() build "127.0.0.1:" + port on their own. Since the client can now resolve and connect to IPv6 addresses, nothing can exercise that path unless the server can listen on ::1. I will add a Loopback family choice in the listener header and pass it through ListenOnLoopback and the ScriptedServer constructor. Both default to IPv4, so existing tests are untouched. The server stores the family and exposes host(), which gives "127.0.0.1" or "[::1]" in URL form. url() builds on host(), and so do the helpers that currently spell out the IPv4 host, rather than each one adding brackets itself.

On the listener side, a sockaddr_storage covers both address structures. The port that getsockname returns must be read from the field that matches the family. The error message should name the right address.

A test should run both the maker and the songs servers on ::1. It should check that the request's Host header reads "[::1]:port", that the title gets listed, and that the song server receives the HEAD request.